The command service currently holds a connection open, with no reply, when a message does no work: a bare tag, an unknown command, or a command in capitals. Such a message should end the connection silently, as malformed messages already do, so that idle clients cannot tie up connections. The shared service test fixture has to follow. Tests should simply send these messages and expect the close, not wait for a reply that never comes. Tests also need a way to set the update download's time limit themselves, so that the limit's behaviour can be checked without waiting minutes.

Today the fixture puts a CountingHandler between the listener and the real CommandHandler. It forwards each message and counts it under a mutex, and WaitForHandled lets SendUnanswered block until the service has taken a message that gets no reply. That exists only because such messages left the connection open, so a test could not otherwise tell when the next message would be read on its own. Once a message that does no work closes the connection, the protocol test can send and then expect a silent close like any other kCloseSilently case. The counting layer and its synchronisation become dead weight. I am removing CountingHandler, the counting_ member and SendUnanswered outright, not keeping them for possible later use. An unused wrapper around the handler would only hide whether the listener is being given the real handler.

With the class gone, the header no longer needs mutex or condition_variable. I still keep chrono, because the new field is a std::chrono::milliseconds. I am also moving the gtest include to the top of the includes, the way the other test files now order them. The fixture's source file still has to change with this. The CountingHandler methods and SendUnanswered must go, and StartService should probably hand handler_ straight to the listener instead of routing it through counting_. I need to check that no other test still calls SendUnanswered.

The new download_time_limit_ member defaults to five minutes. StartService will probably pass it to the UpdateDownloader it builds, so a test can shorten it before starting the service. I need to confirm how the downloader takes that limit. Tests should cover three things: that "tag only", "unknown command" and "command in capitals" each end the connection with no reply; that nothing is added to the event log for them; and that a download running past a short limit is cut off.